The thumbnails code, and the main window it drives, still use names that say nothing about their role. There are French function names such as AfficheListe, AfficheMiniatures and AffichePremierePage, and numbered control names such as Picture2, VScroll1, List1, File1 and ProgressBar1. A reader has to remember which box is the grid and which list is the visible one. I want every function, control, flag and table in this area to carry a plain English name that says what it is or does. Behaviour must not change, and the tests must keep passing under the new names.

In this file, showing the sorted list hides Picture2 and VScroll1 and then shows and enables List1. AfficheMiniatures applies a ViewSwitched event and can then release the placeholder sound. If changementdossier is set, it rebuilds the first page. Otherwise it shows Picture2, hides and disables List1, and makes VScroll1 visible only when List1 holds more than kCells entries. It then paints the first page and hides ProgressBar1. returnToList clears the flag, shows the list and gives it focus. The logic itself is fine. What is wrong is that every name is opaque or in French, so the behaviour cannot be read off the code.

I am renaming throughout and keeping all logic as it is. Picture2 becomes thumbnailGrid, VScroll1 becomes pageScrollBar, List1 becomes fileList, File1 becomes listing, ProgressBar1 becomes thumbnailProgress, and Form1 becomes MainWindow. The flag changementdossier becomes thumbnailsOutOfDate, which says why a rebuild is needed. The parameter liberer becomes releaseMediaFirst. The functions become showSortedList, showThumbnails and showFirstPage. A partial rename would leave a mix of styles, so the whole area changes together: the window header's members, the browser class FileList (becoming Listing, which avoids a clash with FileListBox), the grid helpers such as CadreCellule, EffaceCadres and ConstruitMiniatures, and the table field miniatures, which becomes pagePictures.

One coupling is easy to miss. frameColour looks up a control spec by its string name, "Picture2". The entry in mainWindowControls must be renamed in step, or the lookup quietly falls back to red. That table still needs a look. Any remaining callers of the old names in other files will fail to compile, which helps find them. String-keyed places like this one will not fail, so I need to search for the old names as text.

The tests only need the member names updated. The existing paging cases should still check that the scroll bar appears only beyond one page and that each cell has the right colour. They should also check that only the shown page's pictures stay in pagePictures. The frames and selection tests should be unchanged apart from the names. A check that a framed cell still draws in the colour from the spec table would catch a missed string rename.